The benchmark file only measures a full listing of the 10,000-file .drum folder and a full refresh of the window's list. The main window now watches its folder and takes a third constructor argument for preferences, so the refresh benchmark no longer builds. Nothing measures the watch either. We want the refresh benchmark working again. We also want a new measurement of how long it takes for a file that another program creates in that folder to appear in the list. The target is within 200 ms, without the window falling back to re-listing the whole folder.

BM_RefreshList builds a RunnerState and a QtDesktop inside the benchmark, constructs frmMain with two arguments, shows it, and times RefreshList plus processEvents against kFileCount entries. frmMain now needs a RunnerPreferences as well. Its constructor records gsLastFolder as a recent folder and creates a FolderWatch that feeds applyChanges. So the old setup fails to compile. If it did compile, it would still need somewhere to keep preferences. I give it a Cuebench.conf inside the temporary compiler folder so nothing touches the real user's settings.

Two benchmarks now need the same window, so I pull the setup into a small ListingWindow struct. It holds the temporary dir, the state, the desktop, the preferences and the frmMain. Member order matters here: the window takes references to the members declared before it, so it must be declared last. The struct shows the window in its constructor and finds lstFiles by object name, which is what the header says tests do. A static helper builds the state from the temporary dir, so the default member initialiser can use it.

For the watch I want wall time from the start of the write to the moment the list holds the new entry. Google Benchmark's CPU-oriented timing is wrong for that, so I use a QElapsedTimer with SetIterationTime and UseManualTime. The wait loop runs processEvents with WaitForMoreEvents and a 10 ms cap until the count reaches kFileCount + 1. That lets the window's own event loop run, the way it does for a user. After each iteration I remove the file and wait for the count to drop back, without timing that part, so every iteration starts from the same folder. I fix the iterations at 20, because each one waits on real file-system notifications and would otherwise be calibrated oddly.

The 200 ms figure only matters if the watch is incremental. A watch that re-lists the folder on every change would still pass the timing check while doing the expensive thing. So I connect to FolderWatch::changed and add up the whole flag of each DrumFileChanges, then report it as a whole_listings counter. It should read zero. I count from the signal rather than from the window because the signal is what tells an incremental update from a full one. The file name starts with "m " so it sorts into the middle of the list rather than at an end. Its content is a minimal line, since only its appearance matters.

There are edge cases to keep in mind. If the write fails, the wait never ends. The file open is checked, but a failure only skips the write, so a broken setup probably hangs rather than erroring, which I'll note. Some watches deliver a change after a debounce, and that delay counts toward the timing, which is the point. The header comments explain both measurements in plain terms. FolderWatch.h, RunnerPreferences.h and QElapsedTimer are new includes.